When the configuration is saved, the coordinate-system grid writes back every work offset, and it writes the 3-decimal text the grid shows. Offsets the operator never touched lose their hidden digits, so a G54 X of 1.23456 becomes 1.235. Only the offsets the operator actually edited should change. Untouched offsets should keep their full precision.

Right now UpdateOffsetGrid fills the grid from a ConfigSnapshot using offsetCells, which formats each value to 3 decimals. During store, GetOffsetFromGrid runs offsetsFromCells, which parses every cell and overwrites all of G92Offset and CSOffsetValues in the snapshot. Anything past the third decimal is lost even when nobody typed in that cell. My fix is for the page to keep the cells it last filled (shown_) and to fill the grid from the interpreter's WorkOffsets instead of the snapshot. offsetsFromCells then compares each parsed cell with its shown text and returns only the differing cells, as ParameterValue entries. A plain text comparison is not enough: the cell editor writes "1.2350" back for a shown "1.235", so I compare the parsed numbers. An empty cell still counts as 0, and a bad cell still refuses the whole read without touching the output.

Outside this page, ConfigPages has to stop calling GetOffsetFromGrid from store. It hands the changed list to the window through setOffsetGrid instead, and closeQuery probes with a vector. Reload and refreshOffsets fill the grid from host_.workOffsets(). The test should pin down that an unedited grid gives an empty list, and that "1.2350" and "0.0000" count as unchanged. Emptied and newly typed cells should come back as the right parameter numbers. A refused read must leave the caller's vector as it was.